A JPEG whose header claims an enormous picture makes the decoder try to allocate a huge buffer. Today the pixel cap allows 2^28 pixels, and a failed allocation is never checked, so the decoder can write through a null buffer or build an empty image. Such files should be refused with the usual "JPEG image is not valid" error, not crash or exhaust memory.

DecodeJpegRgb compares the header size against MaxPixels, which is 1LL << 28 today. That is far too much for one RGB buffer at 3 bytes per pixel. It then mallocs `out` (w*h*3) and `row` (w*comps) and starts filling scanlines without checking either pointer. TJPEGImage::Decode then builds a QImage of w by h in RGB32 and writes into scanLine(y) without checking whether the QImage is null. When memory runs short, either step writes through nothing. I'm lowering the cap to 1LL << 26, which is 8192 x 8192, the same limit I'm giving the PNG and BMP loaders, so all the decoders refuse the same sizes.

The cap alone doesn't cover a real allocation failure below the limit. So after the two mallocs I check both pointers. On failure I write "not enough memory" into the message, destroy the decompressor, free whichever buffer did get allocated (free on null is harmless), and return false. The caller then throws its usual EInvalidGraphic. In Decode I check img.isNull() and free `pixels` before throwing, so the decoded buffer isn't leaked. A test should feed a JPEG header claiming a side above 8192 and expect EInvalidGraphic rather than an allocation, matching what the PNG test already does.